Several mistakes made when running a method or changing settings are reported badly or too late. A `--out` folder holding a folder named status.svg is accepted, and the run fails only when its files are written. `--speed` with `--virtual-time` is silently accepted. A method file that is a broken link is reported as missing. A registry file named through QUARN_REGISTRY whose folder does not exist gets that folder created quietly. Each should fail early with a message naming the real problem. The host checks should pin these messages and exit codes, and that a `--json` run still names its run folder.

Today `RunFolder` only refuses a folder that already holds run files unless `--force` is given. With `--force`, a directory sitting where status.svg goes is found only in `FinishFiles`, after the whole run. The old UnwritableFile case in the failed-run tests expected "could not write run/status.svg: Is a directory". I want to check each name in `kRunFiles` with `symlink_status` before anything is injected, and fail with "… is a folder, where the run writes its file". That old case no longer reaches the write, so I drop it. In the host checks I create busy/status.svg as a directory and expect exit 1 with that text, under `--force`, so the new check is what fires and not the "already holds" refusal.

For the method path, `RunSession::Run` checks `exists`, which follows links. A dangling link therefore reads as "there is no file". I test `is_symlink` on the link itself first, and only then report "is a link to nowhere.toml, which does not exist", escaping both names the way the escape-sequence cases do. The fixture gets gone.toml pointing at nowhere.toml.

`--speed` together with `--virtual-time` contradict each other, because virtual time runs as fast as it can. That is a usage error, exit 2, and I raise it only when no earlier usage error is pending, so the first problem still wins. The test only needs "cannot be used together". A `--json` run should exit 0 and still tell the run folder on the diagnostic side. I pin "quarn-host: run folder: runs/", though how `Note` renders under `--json` probably deserves a look.

In `Registry::Modify`, `create_directories` runs on any parent path. Creating the per-user data folder is right, but making folders for a path the user typed hides typos. A flag set in `Get` only when QUARN_REGISTRY is unset or empty avoids touching `DefaultRegistryPath` callers. `UseFileForTesting` keeps creating folders so existing tests behave as before. The placed case links registry.reg to nodir/x.reg and expects "the folder nodir of the registry file registry.reg does not exist; nothing was written". The header comment on Location should say this too.